The module path that GetOwnModuleFileName reports always comes from the OS lookup of the loaded module. Callers, tests in particular, cannot make it return a chosen path. That makes path-dependent behaviour hard to exercise. We need a process-wide way to set the reported path so code that uses it can be tested.

Today GetOwnModuleFileName calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, then resolves the file name of that module. It has no injection point, so the result is fixed by where the binary really sits on disk. I want a setter in the Win32 platform namespace, declared in a small module_override header, that stores a path in file-local state. The getter returns that path before it tries the OS query. An empty string means "no override", which also gives callers a way to clear it. I considered adding a parameter to the function or wrapping it in an interface. Either would mean touching every caller, and a single global override is enough for the need.

The stored string can be written from one thread while another thread reads it, so I guard both the write and the read with a mutex. The copy is returned inside the locked scope. Other files still need changes: the new header itself and probably its build registration. Tests should pin down three things. Setting a path makes the getter return it exactly. Setting an empty string brings back the real module path. Concurrent set and get do not race.